Cutting text to a byte limit can split a multi-byte UTF-8 character, which leaves a broken character at the end of the shortened string. I want a way to find the longest prefix within a byte budget that ends on a character boundary. It should handle malformed input and null input without going past the end of the string.

The string helpers in this test file, such as the bounded copy and append ones tested next to it, count bytes and know nothing about encoding. Truncating "a\u00e9b" at two bytes therefore keeps only the lead byte of the accent. I plan to add utf8prefix(text, n), which walks the string one sequence at a time. It takes the sequence length from the lead byte: C2–DF gives two bytes, E0–EF gives three, F0–F4 gives four, and anything else counts as a single byte. If a follower byte does not have the 10xxxxxx form, the lead counts as one byte. The walk stops as soon as the next whole sequence would go past n, or at the terminator. A null pointer is treated as an empty string.

The tests should cover: ASCII under and over the limit; a two-byte character that is kept whole or dropped whole; a euro sign that does not fit in 2 bytes, giving 0; a four-byte emoji that exactly fills 4; a stray 0xFF; a lone 0xC3 followed by ASCII; a lone 0xC3 at the end of the string, where the follower check reads the NUL and stops; and null input.